Adding blocked sites in Settings has two problems. When the stored list is empty, or holds only blanks and commas, the first site is saved with a stray leading comma (",reddit.com") instead of on its own. Also, a site already on the list can be added again if it is typed differently, for example in Unicode when the list holds the punycode form. It should count as the same site: nothing is stored, the stored text stays as it was, and the field clears. A subdomain such as shop.bücher.de is still a separate site and should be added.

Today BlockingSettingsModel appends a typed site to the comma-separated defaults text. After every entry is removed, the stored text is "", and typing reddit.com stores ",reddit.com". The current test even expects that. It probably comes from joining the old text and the new site with a comma without checking whether the old text holds any real entry. Text like " , ," has the same problem, because its parsed entries are all empty. I want the first real site to be stored alone in both cases, so I need to treat a list with no non-blank entries as empty, not just an empty string.

The duplicate check probably compares trimmed, lower-cased strings. That catches "X.com" against "x.com", but not the same host written in another form, such as xn--bcher-kva.de against bücher.de. The same decision is made in several places: BlockedDomainsRules, MainWindowBlockedDomainsRules, the blocked-sites editor and QuickStartFlow. So I'll put the list of equivalent spellings in one shared test table that every suite loops over. Then no entry point can drift from the others.

One obvious fix would be to rewrite the stored list into a single canonical form. I'm rejecting that. Users see their entries as they typed them, and silently rewriting their defaults is surprising. Instead I compare each entry in a canonical form only when deciding whether it is already listed, and keep the stored text as typed. When the site is a duplicate, the settings model stores nothing and clears newDomain, the same as after a successful add. QuickStartFlow leaves the typed text in the field instead, and its tests expect that, so I won't make the two behave alike. A subdomain must not be caught by the comparison. Shop.Bücher.de next to xn--bcher-kva.de should be appended, trimmed and lower-cased as shop.bücher.de, still in Unicode.

The tests should pin down three things. First, for every pair in the shared spelling table, the stored text stays exactly as listed and newDomain ends up empty. Second, the subdomain case appends ",shop.bücher.de" after the existing entry. Third, both the empty-string list and the blanks-only list store just the new site. I'll rename the existing removal test, because its old name describes the leading comma as intended. The removal part of that test and the allowed-apps part keep their current expectations.